Two of our benchmark programs each carry their own copy of the same helpers: a function that reads a whole file into a string, and a resource host that serves files from the source tree's res folder to the layout document. The copies are identical and will drift as soon as one is touched. The UI and app tests likewise each define their own reference model of the collection. I want the benchmarks to share one definition of these helpers so that a fix in one place reaches every benchmark. This bench file should also be wrapped to the project's usual line width. Behaviour must not change.

In this bench file, `read` opens a path in binary mode, streams its buffer into an `ostringstream` and returns the string. `res_host` derives from `layout::host`, and its `load_resource` reads `HOARDLY_SOURCE_DIR "/res/"` plus the requested uri. `running_app` uses both: it sets the host on the document and loads `mainform.htm` through `read`. The other benchmark has a word-for-word copy of the same two definitions. Nothing is wrong with them today. The trouble is the duplication, and a third benchmark would probably copy them again.

I plan to move both into a small header shared by the benchmarks, `bench_support.h`, inside a `bench` namespace. Each benchmark then pulls in `bench::read_file` and `bench::res_host` with using-declarations. The shared function gets a clearer name, `read_file`, because `read` in a header at namespace scope could clash with or confuse against POSIX `read`. This file already calls `::getpid`, so that name is worth avoiding. I looked at a base fixture that owns the document and host, but I'm not taking it. `running_app` and `shown_document` build very different things around the document, and sharing only the two leaf helpers keeps each benchmark readable on its own.

The body of the function must stay exactly the same. A missing file still gives an empty string rather than an error, and `load_resource` still always returns a value, never `std::nullopt`. Binary mode still matters so the HTML comes through byte-for-byte on any platform. The helper uses `HOARDLY_SOURCE_DIR`, so the header needs that macro defined wherever it is included. That is probably already true for every bench target, because both files use it now, but the build setup needs a look. The header also has to include what it uses itself: `<fstream>`, `<sstream>`, `<optional>`, `<string_view>` and the layout host header. It should not lean on whatever the including file brought in first.

The rest of this file gets reformatted to the project's line width: `scratch`, the collection builder, `fs::copy`, the `hrdModel` construction and `by_id`. Single-statement `if` and `for` bodies move onto their own lines. None of this changes logic. The `/dev/shm` choice in `scratch`, the `quote_count` of 100'000, the tagging every second and fifth quote, and the copy options all stay as they are. Afterwards the includes of `<fstream>` and `<sstream>` here are probably still needed. `built_collection` writes through `std::ofstream`, and I haven't confirmed whether anything else relies on `<sstream>`, so I'll leave them.

Alongside this, the UI and app tests drop their private `reference` structs for a shared `test::collection_reference`. The two copies differ: the app test's one has `max_tag`, `max_quote` and `drop_quote`, and that same one also compares tag names after converting them to UTF-8. The shared version has to cover the union of both, and whichever `name_taken` comparison it uses has to still pass both test suites.

No new test is needed for a pure move like this. What matters is that both benchmark binaries still compile, link and run. In particular they must load `mainform.htm` and any resources it asks for through the host, and the action benchmark must still build and copy its collection and tear it down.